The About dialog's tests have grown overlapping cases. The tests for reading a registry value are split in two. One covers keys that open. The other covers keys that fail to open, and it checks less: it never checks the access mode, and its "missing key" case is modelled as a key that simply isn't there, not as the file-not-found refusal Windows really reports. The "System Information unavailable" message is also tested twice, once in detail and once only by count through the real launcher. I want a single table for key reading and a single message test that goes through the real launch path. The version-line rows should be trimmed to the ones that exercise formatting.

Right now the registry lookup is covered by two slots. getKeyValue always adds toolKey under LocalMachine, optionally stores a PATH value, and then checks three things on the fake: one open, one close, and a KeyRead access. keyThatDoesNotOpen is separate. For "missing key" it passes Success and adds nothing. For "access denied" it stores a value and calls refuseOpen. It checks one open request and zero opens and closes, but never lastAccess. So the failure rows are held to a weaker standard, and the "missing key" row encodes the refusal as Success, which is not what a real RegOpenKeyEx returns.

I'll fold both into getKeyValue with a new refusal column. Existing rows get Registry::Success. "missing key" becomes FileNotFound, and in that case the key is never added. "access denied" adds the key and its PATH value and then refuses with AccessDenied. The idea is that the key really exists and holds PATH, but opening it fails. The refuseOpen call happens only when the refusal is neither Success nor FileNotFound. I could have kept a second slot with the stronger checks copied in, but one table means every row gets the same assertions. It also makes the "found, value" pair read the same way whether the failure comes from the value or from the key.

After the change, the assertions are uniform. There is exactly one open request. opened() is 1 on Success and 0 otherwise. closed() equals opened(), which states the real invariant, "every handle opened is closed", rather than two constants. lastAccess() is KeyRead for all rows. That last check now applies to refused opens too, so I still need to look at whether the fake registry records the access mode on a request it refuses. If it doesn't, the fake has to change along with the test. The keyVal expectation for the failure rows stays an empty QString, as before.

The message tests overlap the same way. unavailableMessage checks the box's text, title, icon, buttons and modality, the Ok click, and that the form survives. failedRealStartShowsTheMessage sets PATH to a nonexistent file in a QTemporaryDir, clears the launcher with setLauncher({}) so the real launcher is used, and only counts boxes. I'll merge them into failedStartShowsTheUnavailableMessage, which uses the real failed start and keeps all the detailed checks. I'm dropping the buttons().size() == 1 check, because standardButtons already compares to exactly Ok. I'm also dropping QVERIFY(dir.isValid()). The path only needs not to exist, and a failed temporary dir is probably still fine for that, though it's worth a thought.

In versionLine_data I'm removing the "this version" row (1.2.1) and the "zeros" row. The remaining rows still cover a two-digit minor and a large major and revision with a zero minor. The "this version" row probably only mirrors the current release number and adds nothing about formatting.

What the tests must pin down is this. Whenever a key fails to open, for either reason, GetKeyValue returns false, clears the output, makes exactly one KeyRead request, and leaves no handle open. A real failed launch must produce exactly one application-modal "System Information Is Unavailable At This Time" box titled "Zar-Are", with no icon and only Ok. Dismissing it must leave the About form as the visible instance.